The header for our message boxes mixes two kinds of things. It holds the tools every box is built with: placement, width for the title, text formats, safe Enter and Escape answers and choice buttons. It also holds the modal helpers that open a box and wait for the answer. Any code that only needs the tools gets the blocking helpers too, so a job that must never wait in a nested loop can easily call one. The safe-answer rule is also written out again by hand for the hook requests that notices build. The header should offer only the tools, and the blocking boxes should live apart so that only windows use them.

Today the header declares PlacedMessageBox, safeAnswer, fitToTitle, setTextFormats, setMinimumBoxSize, setSafeAnswers, showHeldBox and addChoiceButtons. Next to them it declares the blocking calls: showCriticalMessage, showInformationMessage, showWarningMessage, the two showWarningDetails, showInformationDetails, askQuestion, askUser, askUserHeld, askChoice and askWarning. In the source, each blocking call first tries the hook through a local hooked() helper. If no hook answers, it builds a PlacedMessageBox, sets its formats, fits it with fitBox and calls exec(). The header comment says the whole program's modal boxes live here. The notices header meanwhile tells jobs they may rely on the window band asking modal questions from this same header. Because both kinds share one include, the rule about who may block is held only by comments.

I mean to move every blocking call, with hooked() and its overloads, into a header of their own. The comments in this header and in the notices header then point windows there. What stays here is described as tools that block nothing. The comments on PlacedMessageBox and fitToTitle must stop calling the boxes "the helpers' boxes" and instead name where boxes are made. I keep showHeldBox and addChoiceButtons, because neither waits. addChoiceButtons loses the askChoice sentence it leaned on, so its comment has to state the roles and default rule by itself.

fitBox goes with the blocking code. fitToTitle, which stays, then calls setMinimumBoxSize directly whenever the title width is positive. That matches what fitBox did with a zero width and zero height: it took the larger of zero and the title width and acted only if that was above zero. The sized boxes, such as askUserHeld's box of at least 660 by 520, will be fitted to the title and then sized again. So the comment on setMinimumBoxSize now says that a second call widens and heightens what the first added. I still need to check that the implementation really reuses its spacers rather than stacking new ones, since the sizes would otherwise add up.

The notices code fills a MessageBoxRequest's default and escape buttons with its own copy of the safeAnswer rule. I add a setSafeAnswers overload that takes the request and applies the same answersFor logic the box overload uses, and the question builder in notices calls it. Defaults then cannot drift between hooked questions and real boxes. To avoid pulling the seams header into every user of the tools, I only forward-declare UiSeams::MessageBoxRequest. The source file already names it through its using declaration.

At the same time the notices Feed class moves out into a status feed of its own. Notices call StatusFeed::tell and StatusFeed::end where they used to emit told and ended, and the QStatusBar dependency leaves the notices header. Whatever called Feed::showIn, probably the main window, needs a look and has to switch to the new feed. Every file that used the blocking calls through this header must now include the new one. I still have to find those callers; a build with the old declarations gone will point them out. The optional include is no longer needed here once hooked() leaves.

Tests should pin down a few things. The request overload of setSafeAnswers must give the same default and escape buttons as safeAnswer when none is named, and keep the caller's when one is. A notice question must still reach the hook with those buttons unchanged. fitToTitle must still widen a short-text box to its title width, and calling setMinimumBoxSize after it must leave the larger size, not the sum. The moved blocking calls must still go to the hook first, just as they did before.